The wide CRC-32 folding now works in 512-byte steps, with a half step, and the existing equivalence test still describes and probes a 256-byte step. It needs to check sizes around the new step, half step and 1 KiB threshold, so a tail mistake cannot slip through.

The test WideFoldingGivesTheBitwiseCrcAtEverySizeAndSplit fills a 70000-byte buffer with a fixed pattern. It checks slices taken at offset 1, of sizes 0, 1, 255, 1023, 1024, 1025, 4113, 65791 and 69999. Each slice is continued from a CRC taken part way, with splits of 0, 3 and 1024 bytes clamped to the slice. Its comment names a 256-byte step and a 1 KiB threshold. The folded path now steps 512 bytes at a time and probably also handles a 256-byte half step near the end. The listed sizes never land on the boundary where the half step starts or stops applying.

I keep the loop and the existing sizes, and add 1279 and 1280. That is one byte short of, and exactly at, the 1 KiB threshold plus a 256-byte half step. Together with 1023, 1024 and 1025 this brackets both the threshold and the half-step edge. The splits still cover continuing from a partial CRC. I also rewrite the comment so it names the 512-byte step, the half step and the threshold.